If the device is offline and the tenant's Azure settings have no client ID, tapping the Azure sign-in button can leave its wait unfinished. It should show the usual offline alert, hide the loader and open no page.

A test already covers the button when the settings are unusable while online: it reports the problem instead of waiting. Going offline first probably sends the tap down a different route. The offline check and the settings check likely each assume the other ends the wait, so the loader may stay up or the alert may never appear. I want the tap handler to end its wait on every exit, and to give the offline message priority over the missing client ID. Adding a special case only for the empty-ID-while-offline pair would be narrower and more fragile.

The test serves an environment answer whose `azureConfiguration.clientID` is empty, shows the login screen, goes offline and taps the button. It waits for an alert, then checks that the message is exactly "This feature is not allowed in offline.", that `loaderShown()` is false and that `shownURL()` is empty. A related sign-in test covers a connection lost during the environment request.